Every background transfer run through ExecutarFora currently creates its own mutex and condition variable and throws them away when it ends. Under Wine each of these is a system object, so every request costs two extra kernel objects. Transfers should signal their completion to the waiting user-interface thread without allocating new synchronisation objects each time, and behaviour, including cancellation and shutdown, should stay unchanged.

Today TEstadoTrabalho carries its own Trava and Pronto along with the Concluido flag. Executar marks Concluido under that lock and notifies, and ExecutarFora waits on Pronto in slices of kFatia, pumping messages with app::ProcessarMensagens between slices and checking app::Terminando. Because the lock and condition variable live in the per-transfer state, each request builds both and destroys both. Only the user-interface thread ever waits, and transfers do not overlap, so one process-wide pair is enough. Each waiter still tests its own estado->Concluido in the predicate, so a notify_all meant for another transfer only makes it recheck and go back to waiting. Concluido therefore has to be guarded by the shared lock from now on, and I'll note that next to the field.

I'm making the shared pair through a new and never freeing it, rather than using plain globals. A worker that is still running when the program exits could finish into a static that has already been destroyed. Leaking the pair means notify_all after exit is still valid. The GPendentes/GFimPendente accounting stays as it is. A test should confirm that completion wakes the right waiter, that a transfer's exception still propagates, and that cancellation or exit while waiting still returns. I should also check that no other code still uses the removed Trava or Pronto members.